When a file's object streams declare more objects than a file of its size can hold, the reader fails with a message about that bound. That wording should stay the same wherever the check is made, not be hand-copied. The scanning comment also misstates how an object naming /ObjStm is judged. Both need fixing, and files written with object streams and cross-reference streams need test coverage.

Today ReadObjectStreams adds each stream's /N count to `declared` and, once `declared > bound`, throws DeclaresTooMuch with the message "the object streams hold more than <bound> objects, more than a file of its size holds" built inline. I want that text to come from one small function taking the bound, so any other spot that enforces the same limit reports it in identical words. Writing the string again would let the two copies drift. The throw in ReadObjectStreams becomes a one-line call, and the condition and bound stay as they are. Other places that should use the helper probably exist and still need a look.

The comment above ScanBody says an object whose dictionary names /ObjStm before the next header "is taken for" an object stream, and that "ObjectStreams tells". That is wrong on two counts. Naming /ObjStm only makes the object a candidate, and it is ReadObjectStreams that reads it to decide. I'll reword the comment so it says the object may be an object stream. For tests, the fixture needs a way to rewrite a file's last cross-reference stream uncompressed, with one entry freed or dropped through /Index. It also needs a file produced with `--object-streams=generate` and 256-bit encryption, so that the file's specification and page 1's dictionary sit inside an object stream. Those tests should pin down that parts in compressed objects are still found when an entry is missing or free.